Today the child-process check of a disc image reads at most a fixed number of folders and then simply stops, yet it reports success exactly as if it had read every folder. An image with more folders than that limit is trusted to libcdio without ever being fully checked, and the pass is even remembered for later starts. Such an image should be treated as holding no disc, with the usual "no medium" error and a message that says why. The limit should also be settable per host, so tests can reach it with a small image.

Right now `checkFoldersInChild` forks a child that opens the image unchecked, calls `readEveryFolder`, and always writes the same single byte to the pipe unless it crashes or runs out of time. `readEveryFolder` walks the folder tree with a pending stack and a set of seen sectors. It stops quietly once `folders_.size()` reaches `kMostFolders`, and nothing about that stop comes back to its caller. The parent sees the byte, the constructor calls `verdicts.keepPass(files)`, and the image is trusted. A check that did not finish has proven nothing, but it is recorded as a pass anyway. That is the whole bug.

The fix needs the child to say which of two outcomes it reached. I'll have `readEveryFolder` return a bool: true when the pending stack empties, false when it is about to read one more unseen folder while already holding `mostFolders`. I'm putting that test after the seen-set insert so that a repeated sector does not count as one folder too many. An image with exactly `mostFolders` folders should still pass. The child then writes one of two named byte values, read-whole or too-many-folders. The parent keeps the byte it reads and, after the existing timeout and crash checks, calls `noDisc` with a message that gives the limit when the byte says too many. Because `noDisc` throws before `keepPass` runs, the failure is not remembered as a pass. I'm keeping the existing catch-all in the child as it is: an image the child cannot open still reports read-whole, and the parent's own `openReader` reports the real failure.

I could just raise the constant, but that only moves the silent cut-off. I could also keep a hard-coded limit and build a test image with a hundred thousand folders, but that would make the test far too slow. So the limit becomes a parameter. `DiscImage`'s public constructor takes `mostFolders`, defaulting to a header constant `kMostCheckedFolders`, which keeps 100000. `DiscImages` stores it as `mostFolders_` and passes it to each image it opens. The header comment should say plainly that an image with more folders than the check reads counts as holding no disc. A CD has only a few hundred folders at most, so real discs are not affected.

Other pieces have to follow. The host options need a `mostCheckedFolders` field that reaches `DiscImages`. That wiring lives outside this file and still needs a look to confirm it is passed all the way through. The private declarations of `checkFoldersInChild` and `readEveryFolder` change signature. Their comments should mention the new failure: a crash, a missed deadline, or too many folders.

Edge cases: the alarm and the poll deadline stay as they are, so a slow image still fails on time. The loop itself no longer compares against the limit in its condition. Only the early return enforces it, so the walk cannot exceed the limit by more than the folder it refuses. The `seen` set still guards against cycles, so a looping folder structure still ends.

For tests, the drive fixture's host should use a small limit, say 10, which is above the test CD's six folders. The bad-image table then gets an ISO built from a folder tree with the game file plus eight extra folders, expected to fail with EMEDIUMTYPE like the other bad images. The shared loop should also open a second host on the same image and confirm the game file is still missing. That pins down that a failed check, including this new one, is never kept as a verdict for the next start.